Backups kept in the journal's backup folder are copied differently from the journal's own .bak copy. They are not synced to disk before being put in place, and their owner-only mode is applied separately and unchecked after the file is opened. Every backup should be complete, synced and owner-only from the moment it appears, with one copying routine behind both kinds of backup.

Today OvelaJournalBackups::keep streams the journal into a QSaveFile, calls setPermissions(privateFile) once it is open without checking the result, and relies on commit() for the rename. I'm not sure QSaveFile syncs before it renames, so a crash could probably leave a backup under its final name that is not fully on disk. OvelaJournalFile::keepBackup already does this properly: it writes a QTemporaryFile beside the target, which is created owner-only, flushes and fsyncs it, checks the close, renames with ::rename and removes the temporary file on any failure. Rather than patching keep to match, I'll move that body into a static OvelaJournalFile::copyPrivately(from, to, reason), declare it in the header, and have both keepBackup and keep call it. keep then no longer needs QSaveFile or its include.

The error text narrows to one form, "cannot copy %1 to %2: %3", with the reason from the helper. The separate "cannot write the backup" wording goes away. The missing-journal check, prepareFolder, ignoreFileSizeSignal and prune stay in keep as they are. Tests should pin down several things. Content must be identical. The backup must be owner-only even when the journal is world-readable. On failure keep returns an empty string, sets error, and leaves no ".XXXXXX" leftovers in the folder. keepBackup must behave as before.